When the program is started with a file path on the command line, it ignores the file and only shows the start window. Once the start window is up, the named file should open just as if the user had picked it with "Open". Which kind of document it is should be judged from the file's content, not its name or extension. This is needed for launching from a file manager or shell.

Today the startup path, which tests drive through RunVornaskCreator with a RunUntil mode, shows the StartBox and waits; nothing looks at any further argument. The open logic already exists behind the "Open" action, and it decides from the file's content whether it holds a campaign or a mission. I want startup to accept an optional path next to the run mode and, once the start window is showing, hand that path to the same open routine rather than write a second one. That keeps the content-based detection, the error messages and the resulting windows identical. Deciding by extension would be easier, but it would break for a campaign saved as "islands.txt", so that is the case the test should use.

The test resets the existing windows, writes the worked-example campaign to a .txt file and starts the program with that path. It checks that the CampaignBox appears with the expected title while the StartBox is still visible, then closes both and expects an exit code of 0. The startup header is needed for the argument type. Missing or unreadable files probably fall back to the existing open error handling, but I still need to look at how that behaves during startup.